The no-wrap guarantee for deep Haar levels is pinned by its own small test: 256×256 samples of 2047, four levels, the 1/√2 form. The large test that reads 1024×4096 samples across two strips checks the same level-by-level arithmetic but says nothing about wrapping. I want that whole-decomposition test to also show that approximations carried past 32767 stay intact, so one test covers the behaviour and the separate test can go.

Today DeepLevelsOfBrightDataDoNotWrap builds a 256×256 job filled with 2047 and runs four levels with HaarForm::InverseSqrt2. It works out the expected approximation by repeating, four times, 4 × carried × 0.70710677f and truncating with TruncToInt. It checks that the value exceeds 100000, that raster[0] and raster[15*256+15] equal it, and that raster[15*256+16] is zero. RasterAndPictureEqualAWholeLevelDecompositionAcrossStrips already rebuilds a full multi-level decomposition independently and compares the whole raster and picture. If its reference carries approximations as 32-bit integers and the input drives them past 32767, it catches wrapping everywhere, not just at two sample points. That makes the small test redundant.

I plan to delete the standalone test and widen the comment above the strip test so it names the no-wrap property. The real work is in that test's body. Its input and form probably need to be bright enough, and have enough levels, that some carried approximation goes above 32767. Otherwise the comment would claim coverage the test doesn't give. I still need to check its sample generator and its level count. The test should also assert that the threshold is actually crossed, like the old test's 100000 check, so a later change to the data cannot silently drop the coverage. The cross-strip pairing and the per-sub-band stretch of the picture have to keep passing as before.